The fleet report parser allocates a fresh string for nearly every field it reads. Taking the position pair, the speeds, the orders target, the time and each ship count all produce short-lived copies, and the progress message is built by concatenating strings. A report with many fleets pays for this on every line, and the starbase parser has the same habit. I want fleet parsing to read fields directly from the line text without making copies. Every parsed value, every accept/reject decision and the "Working on fleet #" progress message must stay exactly as they are today.

Today `TakeFleetHeader` and `TakeFleetOrders` call `RemoveBlanks` to get an owned `std::string`. Then `Parenthesised`, `TakePair`, the speed and ROE slicing and the "Time" tail each produce further `std::string` values through `Slice`. `TakeFleetContents` copies the rest of the line after each ship code into a string and uses `resize` to cut it at the first blank. None of these copies are changed in place except that one trimmed count and the header tail `r`, which is reassigned to `Slice(r, 22, 255)`. All of them end up in `ToByte`, `Convert` or comparisons, and those only read the text. The copies buy nothing.

My plan is to have `Slice` hand back `std::string_view` and to carry views through the file. `Parenthesised` returns a view, and the locals in `TakePair`, the header tail `r`, the orders tail and `count` all become views. For `count`, `resize` becomes `count = count.substr(0, blank)`, which trims the same way, and the `npos` checks compare against `std::string_view::npos`. The same treatment applies in the starbase code, where `Between` and the number text `nt` also become views. `r == "None"`, `find('y')` and `BeforeFirst` all work unchanged on a view. I still need to check that `Convert` and `BeforeFirst` accept views for every target type they are used with.

The blank-free text is the one thing that has to be owned, because removing blanks builds new characters. Taking a view of a temporary `std::string` returned by `RemoveBlanks` would dangle straight away. I keep a named local object holding the blank-free buffer for the whole function and take `h` and `o` as views into it. Every later view (`Parenthesised(h)`, `r`, the result of `Slice(r, 22, 255)`) points into that buffer and dies before the function returns. `fleet.orders.Set(...)` takes its slice from `line` itself, so that path was never tied to the blank-free buffer. I should still check that `Set` copies its text rather than keeping the view.

`ReadFleetReport` keeps `number_text` as an owned `std::string`, since `TakeFleetNumber` fills it. Building the message with `"Working on fleet # " + number_text` still allocates. The plan is for `WriteLine` to take a list of pieces, so the message becomes `{"Working on fleet # ", number_text}`. I need to confirm `WriteLine` accepts that form and that every other caller still compiles.

The edge cases sit in `Slice`'s bounds handling, which this work should not alter. A missing "(" or ")" makes `ColumnOf` give 0, so `close - open - 1` can be zero or negative. `Slice` with a length of 255 must clamp at the end of the view. A count with no following blank runs to the end of the line. Whatever `Slice` did for these cases when it returned strings, the view version must do the same, including returning empty text rather than reading past the end.

Tests should parse fleet headers and orders written with varying blanks and check that `x`, `y`, `speed`, `max_speed`, `target_x`, `target_y` and `time` come out as before. They should cover orders containing "No standing orders", a "Time" tail of "None", a time with a trailing "y", and a ship count at the very end of the contents line. They should also cover a malformed header without parentheses, to confirm it is still rejected. A starbase line whose number is shorter than three characters is worth a test too. Running these under a sanitiser would catch any view that outlives its buffer.